The layout-server-host command treats a preference file that is a symbolic link to no file like any other link, and our link tests expect a file to be written in its place. The system's own writer does not do that: given the device root, it refuses to synchronise the domain through such a link. The command should refuse it as well. It should end with status 1 and name the file and the link's target as the reason. It must take no lock, leave the link as it was and make nothing out of the device root, whether the link is dangling inside the root, dangling outside it, or points to itself.

The shared `preferencesLinks` table drives the "IsWrittenWhereTheSystemWritesIt" suite. It includes a "ToNothing" entry that links the preference file to "gone.plist" inside the root. Its comment says the system finds nothing through it and writes a file in its place, and it expects "None". That claim is about the system, and the system's writer does not behave that way. It opens the file without following a last link, so a dangling link fails the synchronise. Keeping the entry would pin the command to the wrong behaviour. The header comment also has to say that a link to no file is refused, and that the system's writer decides which file is refused.

I don't fold this into the shared table, because its entries all describe a successful write and a value read back. A refusal needs different checks: the exit code, the exact error line, and that nothing was touched. So I am dropping "ToNothing" from the table and adding a separate parameterised suite, `LayoutServerHostOnALinkToNothing`. Each case gives a target builder and the reason the system's writer logs. A `PrintTo` keeps the printed parameter values readable.

Each case first asks the system's writer itself. Under a `LogCapture`, it sets "LayoutServerHost" with `CFPreferencesSetAppValue` and expects `CFPreferencesAppSynchronize` to return false, with the reason in the log. This grounds the command's refusal in what the system actually does, not in my reading of it. That is why the test needs the CFPreferences, NSString and CoreTesting headers. I then check that the link is still a symlink with the same text, that it still resolves to nothing, and that the outside folder is still empty. I repeat the same checks after the command runs.

There are three cases. A dangling link inside the root and a dangling link to an absolute path outside the root both log "Too many levels of symbolic links". A link to its own file name never resolves, and its reason is "the path cannot be resolved". The outside case matters for ordering in the command. A link out of the device root is already refused with its own reason. A dangling one must still get the no-file reason, so the command has to decide that the link leads to no file before it judges where the link leads, or at least independently of that.

The command's error is fixed exactly: "layout-server-host: " followed by the device-root path joined with the preference file, then " is a symbolic link to no file (to ", the raw link text, "), which the system's programs neither read nor write; nothing is written", and a newline. The path uses `device.root.path()` as given, not the canonical root the test uses for the link. The target is quoted as the link text, not as a resolved path. The exit code is 1.

The refusal must come before the lock is taken. The system's writers take their lock beside the target, and for a dangling or self link that would create a stray file. So I snapshot `everyFile` on the preference folder before running the command and require it to be unchanged afterwards. Together with the outside folder staying empty, this shows that neither a lock file nor a replacement preference file appears anywhere. In the command itself, this probably means inspecting the link with a non-following stat or a manual resolution that detects loops, before any open or lock. That still needs a look at how the command resolves links today.